The snippet windows (text block, page properties, image, link, image link and table builders) are each tied to the full main window. That makes them hard to reuse or test without building the whole shell. They should depend only on the narrow set of page-editing services they actually use: writing into the page, inserting at the caret, and recording the open-block flag. Their behaviour must not change.

Right now TextBlockWindow::open and its constructor take a MainWindow& and pass it down to SnippetWindow. At the end of addText the window calls main().writeOpenBlockFlag(block.leftOpen), so it reaches into the shell just to persist one flag. The other snippet windows follow the same pattern. TableWindow::finishCell even goes through main.editor()->InsertAtCaret. ImageWindow calls TableWindow::fillCellText directly to put a picture into a table cell. The result is a web of includes on mainwindow.h, programfolder.h and sourceeditor.h. I want every window to take a PageHost& instead, and I keep the parameter name consistent as host. Flag writing moves into a small OpenBlockFlag::write(host, leftOpen) helper, so TextBlockWindow stops needing the main window or the program-folder knowledge. This is better than keeping writeOpenBlockFlag on MainWindow and forwarding to it, because forwarding would keep the dependency I'm trying to cut.

The headers and the test helper openText have to switch signatures together. SnippetWindow's constructor and its host() accessor probably need a look so that they expose PageHost. ImageWindow's TableCell path now calls deliver(paragraph), and the message shown when the table builder is closed stays the same. Tests should pin down that a block left open still writes the flag, that a closed block records false, and that the back and finish links still chain between the two text pages exactly as before.